In the Freedesktop registry code, the helper that reads the user's MIME-apps list reports failure differently from the other steps around it. Callers have to unwrap an optional result in several places, while neighbouring operations simply return success or failure and fill in the reason. I want this reader to follow the same convention as the rest, so that store and drop read alike. What users see must not change: a missing list counts as empty, and an unreadable list gives the same 「…」を読めませんでした message and stops the operation.

Today `readMimeApps` returns `std::optional<QString>`. If the file does not exist, it yields an empty string. If the file cannot be opened, it calls `fail` with the path and the error string and returns `std::nullopt`. Otherwise it returns the UTF-8 contents. `store` and `drop` then check the optional and dereference it again and again: `*list` is passed to `addedAssociations` and `withAddedAssociation`/`withoutAddedAssociation`, and it is compared against the edited text before `writeText` is called. Everything else in this class reports failure as a bool through `fail(reason, …)`, which `store` already returns directly. This reader is the odd one out, and it scatters dereferences through two functions.

I'll change the signature to `bool readMimeApps(QString &text, QString *reason) const`. Callers declare a plain `QString list` and test the returned bool. The error branch can then become `return fail(...)`, exactly like the other checks. I'm choosing the out-parameter form over keeping the optional, or over a variant carrying a failure like the preview code now uses, because this class already speaks bool-plus-reason everywhere. Matching that keeps one idiom inside the file. It also drops the only use of `std::optional` here; the `<optional>` include probably goes with it, but that still needs a look.

One subtlety is what `text` holds on failure. I'll clear it at the start, so a missing file leaves it empty, just as the optional form returned an empty string. An open failure then also leaves an empty string, not whatever the caller passed in. Callers here always pass a fresh local, but clearing keeps the contract independent of that. The missing-file case must still return true. Otherwise `store` would refuse to create the list on first use, and `drop` would set `ok` false and report a failure where there was nothing to clean up.

In `drop`, `ok` takes the bool directly and guards the editing block. If reading fails, the rest of the function still goes on to remove the desktop file, as it does today. Only `ok` records the failure. In `store`, the early `return false` stays where it is. The comparisons `edited == list` keep skipping the write when nothing changed. The header declaration must be updated to match, and I should check whether anything else in the project calls `readMimeApps`.

Tests should pin the behaviour rather than the shape. With no MIME-apps file, `store` writes a new list containing the added association. With an unreadable file, `store` returns false and the reason names the file. `drop` on an unreadable file reports failure but still deletes the desktop entry. A `store` that changes nothing leaves the file untouched.